When two watched sites happen to share an item file (for example "/sh/a" and "/sha" both using "sha.txt"), the waiting dialog shows only one of their change alerts. The other site's change is silently dropped, even when both were found in the same pass. Each site should be told on its own. A newer pass should still replace an older waiting alert, but only the alert for the same site, so a dialog left open does not pile up repeats. Nothing a single pass finds should be lost.

Today `SameSubject` treats two `ChangeAlert`s as the same subject when their `fileName` fields match. `Queue` erases every waiting alert in `m_alerts` that matches the incoming one, then pushes the incoming one. Two distinct sites whose addresses map to the same item file therefore count as one subject. The erase also runs against alerts pushed earlier in the same loop, so within one call the second site knocks out the first. The dedup exists so that a dialog left waiting for hours shows only the newest word per site. The subject really is the site, so change alerts should compare on `address`, the same key the frameset case already uses.

Comparing on address alone fixes the cross-pass case, but I also want what one pass found to be told whole. So in `Queue` I collect the incoming alerts into a local `told` vector, still erasing matching entries from `m_alerts`. Only after the loop do I append them. That way erasure only hits alerts left over from an earlier pass. It also means two alerts with the same address in one pass would both be kept, which I accept. The failure-list handling and the rest of `Queue` stay as they are.

The test helper `Change` needs an optional file name so two addresses can share one. The test should queue `/sh/a` and `/sha` with the same file and expect two waiting alerts. It should then queue `/sh/a` again and still expect two. The told order should be "change /sha" then "change /sh/a", since the replaced alert moves to the end.